The test sources trip clang-tidy. The linker-wrap shims for close and ioctl use double-underscore names that bugprone-reserved-identifier flags, so the lint run is noisy or fails. I want the tests to lint clean without changing how the wrapping works.

This test helper intercepts close and ioctl through the linker's --wrap mechanism. It declares __real_close and __real_ioctl and defines __wrap_close and __wrap_ioctl as extern "C". clang-tidy's bugprone-reserved-identifier check reports all four, because names starting with a double underscore are reserved. The names cannot change: --wrap requires exactly these symbols. So I suppress the check at each site instead of renaming. I will add one comment saying the linker fixes the names. Where the declaration or definition header is short, a trailing NOLINT works. Where it is long (the ioctl ones), NOLINTNEXTLINE keeps lines readable. I name only bugprone-reserved-identifier so other checks still apply. I am not disabling the check globally, which would hide real misuse elsewhere.

Other test files probably need similar tidy fixes. One example is the 64 * 1024 size in the OutPort stall test, which becomes an explicit std::size_t multiplication. There is no behavioural change, so the existing tests should pass as they do now, and the clang-tidy run over these files should report nothing.